When a window is destroyed while one of its asynchronous requests is still outstanding, the request's answer can still run when it reaches the message loop. That answer writes into a buffer owned by a requester that no longer exists. Answers for destroyed windows should never run, and their requests should stop counting as pending once the window is gone.

Today `MessageLoop::Deliver` handles an answer entry by first calling `TakeRequest` and then evaluating `entry.answer()` into `LParam`. Only after that does it look up the window's method, and it skips the call if the window is missing. So the answer closure runs even when its window is gone, which is the dangerous part. On top of that, `requests_` is a plain set of handles, so destroying a window leaves its requests pending: `CancelAsyncRequest` would still report them as cancellable, and they never get cleaned up.

I want to look up the method first and return early when it is missing, before taking the request or running the answer. I also want each request to record the window it answers to. For that, `AddRequest` takes the window, `requests_` becomes a map from handle to window, and `RemoveWindow` erases that window's requests under the same lock. This closes a gap that guarding `Deliver` alone leaves open: a request whose window is gone would otherwise stay pending. Removing a window then also fails any later `TakeRequest` for its requests. The test should wait until the answer is queued, deallocate the window, expect `CancelAsyncRequest` to return false, process messages, and check that the answer never ran.